After a sheet is saved as a PDF, the window gives no sign of where the file went and no quick way to find it, so teachers have to hunt for it. The preview also always lays every page side by side, which makes the pages tiny when the window is narrow. Wanted: a visible note of the save with a button that opens the file's folder, and a preview that fits its pane's width.

Today WorksheetWindow keeps a raw QSettings pointer, settings_, and handles the kept sheets itself through the static keptKey and the const keptNames helpers, which work on the "kept" group and the "last" key. It also runs long work through its own runWithProgress, built on a QProgressDialog. The preview is fixed in all-pages view whatever the window's size. I am moving the kept-sheet bookkeeping into a KeptSettings object, owned as kept_ and built over the supplied or the program's own QSettings. The progress handling goes too; the window will probably lean on the batch worker instead, though that needs a look.

For the save note I am adding a saved_ label, an openFolder_ button and savedFolder_, which remembers the folder of the file just written. Opening the folder goes through a new openFolder entry in WorksheetServices, like choosePrinter and settings, so tests can capture the path instead of launching a file manager; withDefaults falls back to QDesktopServices with a local-file URL. For the preview, I override resizeEvent and call fitPreview, which uses side-by-side pages when the pane is at least kSideBySideWidth wide and one page at its width when it is narrower. A test should set openFolder to record the folder, save, click the button and compare against the saved file's folder. Giving the buttons and the preview object names lets tests find them without relying on translated text.